The printed chart does not properly show backstitch. Outlines in a pattern need to appear on the chart pages as real lines. On a colour chart each line should be in its thread's colour. On a black-and-white chart the lines should be black, with the threads told apart by line style. The threads used only for outlines also belong in the key, under their own "Pespunte" heading with their names and amounts, and they should count toward the thread total. Without this, a stitcher cannot see where the outlines go or which thread to buy for them.

The PDF test suite already checks paper size, symbol rows read back through pdftotext, and the speed of the largest pattern. Nothing in it looks at backstitch. The pattern model does carry outlines: `p.extras.threads` lists threads by DMC number and RGB, and `p.extras.backs` holds segments with cell coordinates, a thread index and a kind. The thread-amount side is growing sections such as "Pespunte", "Nudos" and "Cuentas", and `keyLineEntries` inserts a heading marker between them. The chart writer has to draw those segments and let the key follow the same sectioned list. What I need here is a test that holds it to that.

Symbols can be checked through pdftotext, but lines cannot, because they are not text. I have to look at the page content itself. The streams are Flate-compressed. Rather than pull in a PDF library for one test, I'll read the file and find each "stream\n" … "endstream" span. I'll inflate each span with `qUncompress`, which wants a four-byte big-endian size in front of zlib data. A guess of 1 MiB is fine, since a short guess only makes it grow the buffer. I then step past "endstream" so its own "stream" suffix is not matched again. A stream that is not zlib comes back empty, which is harmless.

In the inflated text I'll look for the shape a stroked line takes. That is an `SCN` setting the stroke colour as three fractions, then an `m`, then an `l`, then `S`. The match must not run across another stroke, hence the lazy `[^S]*?`. Each captured colour is scaled back to 0–255 and rounded. On the colour chart one such stroke must be DMC 666's 227, 29, 66. In black and white it must be 0, 0, 0. Styling is the other half. A dash array followed by `d` must appear in black and white and must not appear in colour. With two outline threads in black, the second one's line gets dashed, and the colour chart has no reason to dash anything. A data-driven test with a `colours` column covers both cases with one body, with `colourCells` set from it.

The pattern is deliberately small: 20 by 20, the left half filled with palette colour 0. Two segments are used. One is horizontal and ends at 12.5, the other is vertical on x = 12.5. The half-cell coordinate checks that fractional positions go through. The outline threads 666 and 798 are not in the palette. That is the case that matters, because a key built only from the palette would drop them.

For the key I'll compare `chartPdfLayout(...).keyLines` to 4. That makes sure the layout counts the heading and the outline threads, since its page count depends on it. Then I'll run pdftotext on the last page, `totalPages()`, with -layout. I'll expect "Pespunte" followed on the next lines by "DMC 666" with its name "Bright Red" and an amount, then "DMC 798". I'll also check the footer reads "Total: 3 hilos", so the outline threads count toward the total.

I also need to include QFile for the reader. Getting the colour regex right across a line break matters too; if it is too loose, it could pair one stroke's colour with another stroke's path, so the lazy non-S run is the guard. The heavier file-level cost of many backstitches is timed separately in the benchmark. Here I'm only pinning down the drawing and the key.